The averaging and deep-accumulation acquisitions each hand-code the same loop that retries a frame while the camera answers status 16. I want that retry behaviour defined once, so both sums retry under identical rules and cannot drift apart when either one is edited.

Right now accumulate and accumulate_deep each seed result with CAPTURE_ERROR_16 and loop up to attempts_per_frame times, calling get_multi_frame or get_multi_deep while the answer is still status 16. The two copies agree today, but only because they were written alike. The shared header already holds attempts_per_frame, so the retry rule belongs there as well. I'll add a small template in kmx_multi that takes the attempt as a callable. The two callers differ only in which member they call, and a lambda capturing this and state covers both without any virtual plumbing.

The helper makes the first call unconditionally instead of seeding with status 16. It then retries while the result stays 16, for attempts_per_frame calls in all, and the last result stands. This matches the old loop as long as attempts_per_frame is at least 1. A test should pin down that a camera answering 16 forever gets exactly attempts_per_frame calls and 16 comes back. It should also check that any other status stops the retries at once.